When the program is installed somewhere this user cannot write to, such as from a Debian package, the updater still goes ahead. It checks for updates at start-up, tries to install a staged update at exit, and downloads files that can never be put in place. In that case it should leave the program alone and fetch nothing. A staged update should stay where it is. Only a manual check should tell the user that the folder is closed to writing and that whoever installed the program updates it (apt, for the Debian package).

Today `Updater::run` first checks the single-instance lock and then internet presence. When the user asked for the check with force, each early exit shows a message. Nothing asks whether the program folder can be changed, so with a package-installed copy the updater connects to the FTP server and downloads. At exit it would also try to replace files in a folder it cannot write. The fix is one more early exit of the same shape, placed after the lock check and before the internet check. It runs only when `words_.any()`, stays silent unless `words_.force`, and shows a new translatable text that names the folder.

The writability question belongs on `UpdaterHost` as `canWrite(folder)`, beside `internetPresent` and `today`. That keeps the updater free of platform file-permission calls and lets the test's `ScriptedHost` script the answer with a `writable` flag. The real host needs an implementation, and that still needs a careful look: probing by creating a file is probably more reliable than reading permission bits. Putting the check ahead of the internet check means no connection is attempted at all. It also means the user who forced the check hears about the folder rather than about the network.

The test stages version 2.5 in TempUpdate over an installed 2.4 and makes the host unwritable. It then runs start-up, exit-install, manual and all three together. Every case must make no FTP connect and leave both version files untouched. Only the cases that include the manual check should end with the folder message, and that message should contain the app folder path. The other cases should record no UI events. Finally, with the folder writable again, the exit install should bring the staged 2.5 in, which shows the staged update survives the blocked runs.